Two shadow tests each build their own copy of the same scaffolding: a running game whose one local player has a camera at a fixed position, and a world over a private net scene that is set up for use. The cascade test and the shadow-pixels golden-image test keep near-identical hand-written versions that differ only in small details such as camera position and clip planes. I want both tests to share one setup, so the next shadow test doesn't copy it a third time. The two copies should also stop drifting apart. Test behaviour and golden output must stay the same.

Today the cascade rig declares a `CascadeGame` deriving from `TestRunningGame`. Its camera stands at (0, 10, 0) with near clip 1, far clip 8000 and aspect 1. It has two toggles, `layer` and `players`, that switch `HasGameLayer` and `GetPlayerSlotCount` off. The rig's constructor fills a `krWorldStepTargets` with a session-scene lambda and a game-scene pointer, builds a `krWorldScene`, and calls `SetUp(true)`. The pixels test repeats almost all of this inline with `ShadowPixelsGame`. That version puts the camera at (0, 20, 60) and sets no far clip.

I'm pulling both pieces into a shared header under the shadow test directory. `ShadowTestGame` takes the camera position. `ShadowTestWorld` owns the `krNetScene`, the game-scene pointer and the `krWorldScene`, and does the setup in its constructor. A base fixture class would be the other option, but the two tests use the setup differently. The cascade code keeps it in a rig with members, and the pixel test builds it in a block scope after changing `ShadowSize`. Small value types fit both.

To keep the rest of the cascade rig unchanged, I keep `scene` and `world` as reference members bound to `owner.scene` and `owner.world`. That way `caster->racing = world->racingScene` and `scene.AddEntity` still read the same. `owner` is declared before those references, so they bind to constructed objects. The destructor now resets `owner.world` explicitly before `ReleaseDevices`, which keeps the old teardown order.

There are a few edge cases. First, the world used to be built in the constructor body after `krEngine::Global().Init` and `Start`. As a member, `owner` is now constructed before the body runs. I still need to check that building and setting up `krWorldScene` doesn't depend on the engine having started. If it does, the world has to be created lazily. Second, the cascade tests may flip `game.layer` or `game.players` to test the no-player paths, so the shared game probably has to keep both toggles. Third, the two cameras disagree on the far clip, 8000 versus the default. Cascade splits depend on it, so I must confirm the shared type gives each test the clip it relied on. Otherwise the cascade boxes or the golden image would shift.

The existing tests are the check. The cascade numbers, pooled textures, viewports and draw records must come out unchanged, and the pixel test must still match its golden image. If both pass without touching expectations, the shared setup reproduces what each copy did. The `krFastLight::SetType` table rewrite happening alongside needs the same check: valid kinds keep their class, positional flag and shader, and out-of-range kinds still set only `type`, leaving class, positional flag and shader untouched.